Print jobs in the address book hold raw pointers to the contacts they print. The print preview and the printing dialog leave the main window usable, so a contact can be edited or deleted while its job still runs, and the job then reads freed memory. A contact that is gone should print as a blank label instead. Stored memo and report margins are also trusted as they are: margins that are too large leave no room for text. Finally, both envelope addresses default to the same position, so they overlap. The return address belongs in the top left corner and the delivery address in the middle.

Today CollectContacts gathers the contacts flagged CDF_PRINT, stable-sorts them by name, and keeps the Contact pointers in m_contacts for the whole job. Label and page output then dereferences those pointers. The preview and the printing dialog keep the window live, so a pointer can dangle between the begin pass and the end pass. I will keep the sort on pointers in a local vector and store only each contact's m_duID in m_contacts. A new JobContact(index) looks the id up through the data manager's FindContact. It returns null for an index past the end, when there is no data manager, or when the contact is gone. Every caller has to handle that null. The label printer gets a small helper that gives an empty string, so a deleted contact leaves its label blank. Other users of m_contacts, the memo and report paging probably among them, still need a look.

For margins, the default branch of ComputeMargins subtracts the printer offsets straight from m_Margins, with no floor and no ceiling. I will add MarginsWithinPaper. It raises each margin to at least its minimum and to at least zero. It then shrinks each left/right and top/bottom pair in proportion so that the pair uses at most three quarters of the paper's width or height. I use 64-bit arithmetic so large values do not overflow. A companion MarginsFitPaper lets a dialog check stored margins without changing them. Clamping only each side alone would still let two sides meet, which is why I work on pairs.

The envelope defaults move to 150/150 for the return address and 1000/500 for the delivery address, in 0.1 mm. Tests should cover several cases: a contact deleted mid-job printing blank, oversized margins shrinking proportionally, negative margins rising to their minimum, and the fit check at the exact boundary.